In the main window, the Project menu's Renumber Topics and Merge commands and the Editors menu's Browse Sequence and Windows editors do nothing today. They should open their dialogs. The two editors should refuse with an explanation when the project is built with HTML Help, because HTML Help supports neither browse sequences nor secondary windows.

BindCommands in the form wires up a run of command groups. Contents editors are one of them: created, bound to the action table, and hooked to ProjectSwitched. Nothing binds ActionProjectRenumber, ActionProjectMerge, ActionEditorsBrowse or ActionEditorsWindows, so those menu entries are dead. The new actions object owns the renumber commands, the dialogs (created on first use), the merge file prompt and the HTML Help refusal. All that is left for the form is to build it from context_ and itself and to call BindActions on *actions_. I place this right after the contents editors are bound, so it follows the same pattern and runs before SelectionPresenceChanged.

The form gains a ProjectEditors() accessor so tests can reach the dialogs and script FileDialog. Because the object is parented to the window, the form needs no delete. I am not connecting it to ProjectSwitched. Whether the renumber commands hold per-project state that must reset on a switch still needs a look. Tests should trigger each action and check that its dialog opens. Under HTML Help the browse and windows editors should show the caption and text and must not open.